Finding a data file in the data folder without regard to case depends on the C locale today. Under a locale whose tolower maps letters differently, a name can fold to something unexpected and the lookup can miss. The data file names are plain ASCII, so the lookup should give the same answer whatever locale the program runs in. Scanning the folder should also do a bit less needless work.

Right now lowerCase runs std::transform with std::tolower over every byte. std::tolower follows the current C locale, so if the program or a library it loads calls setlocale, bytes outside A–Z can fold too, or fold in a different way. The keys in byLowerName_ then stop matching what a caller's lowered name produces, or two files clash in ways they shouldn't. The data names are ASCII, so I only want A–Z mapped to a–z and every other byte left alone. A small loop does that, gives the same result in any locale, and lets me drop the algorithm and cctype includes. I'll add a comment saying why. I'm not switching to a locale-aware or Unicode-aware fold on purpose, because that would bring back exactly this dependency.

While I'm in forEachFile, the readdir path builds a std::string for each entry before it knows whether the entry is a regular file. I'll use entry->d_name directly in the stat fallback and build the string only when calling take. In the constructor I'll reserve room in byLowerName_ up front, since the game ships 81 data files. That reserve is only a size hint, so lookups don't change. A test should put a mixed-case name in the folder and look it up through different casings. A second test should check that bytes at or above 0x80 pass through unchanged, and that the existing rule still holds where, of two names differing only in case, the first in byte order wins.